When barcode results go to a separate file, each list source (dBase, workbook, presort) writes that file in its own way, and the wording differs when the file can't be created. All sources should share one separate-results writer and report the same output-creation warning, including when no output path is given.

Right now SeparateResultsFile::open sets the file name and opens it for write/truncate. On failure it returns a hard-coded "Tarnwick could not create this output file." The dBase source already uses outputCreateWarning() from RunMessages for the same situation. The workbook and text sources use the literal. The presort source alone checks for an empty path up front. I'm moving the dBase, workbook and presort sources onto SeparateResultsFile: a std::unique_ptr created in beginRun, writeRecord delegating to it, and close in finishRun. That means open has to match what those callers did, so I'm using outputCreateWarning() and failing early on an empty path rather than trusting QFile with an empty name. The text source switches to the shared message too.

I'm keeping the header flag as a parameter, and these callers pass false. A test should check that open("") returns false with the shared warning text. It should also check that an uncreatable path gives that same text, and that m_failed is reset on each open.